When a capture run's music is a damaged tracker module, the capture still finishes with exit status 0. That passes off a silent or broken recording as a success. It should stop before its first frame, report the damaged module once, and exit with status 1.

Today the music test runs a capture with a damaged song.mod and expects exit status 0. The damaged-module message appears once on stderr, and the test checks that it is not repeated. So the capture path reports the bad music and carries on drawing frames. A capture is meant to produce a faithful recording, and one without its music is not that, so treating it as success is wrong. I want the capture to stop before any frame is written and exit with 1. The interactive run is different: it only prints "Cannot load music" on stdout, and that part of the test stays as it is.

The test has to pin down three things: exit status 1, the damaged-module text present on stderr, and that text not appearing a second time. The once-only check guards against the message being repeated while the capture is torn down. Other tests that capture with a short ENDTIME probably need a look. Once captures become stricter about their setup, a --from/--to window past ENDTIME may stop succeeding, so the timer overlay test's ENDTIME should cover its window.